The board-page view callbacks each read the board's files in their own way. The theme is opened and read right there with raw POSIX calls. The text size and current page come from helpers that know the text's path on their own. The units-left count repeats the page arithmetic inline. These readers should share the same path-taking board-file code that the other programs and zt-admin use, so the file formats and page arithmetic are defined in one place. The callbacks also need to accept the template stream type rather than a bare FILE for their input. What the pages show should not change.

Today the view callbacks take a FILE * for the template input and reach the board files in scattered ways. print_current_page calls write_current_page, and board_text_size calls text_size(), and neither is given a path. print_units_left computes (TEXT_PAGE_BYTES - size % TEXT_PAGE_BYTES) / UNIT_BYTES itself. print_theme opens THEME_FILE with open(), reads up to THEME_BYTES into a buffer, writes what it got, closes, and falls back to copying the section when the open fails. The shared board_files layer now takes explicit paths. It offers write_text_tail, text_size(path), units_left and read_theme, and it opens files through open_board_file, which rejects anything that is not a regular file. So this file should use that layer and stop carrying its own copies.

I build each path with Tolvak_Path("%s", ...) and pass it in, so path.h replaces the fcntl/unistd includes, output.h and text_file.h. For the current page I call write_text_tail with TEXT_PAGE_BYTES as the cap. It writes the last current_page_bytes(size) bytes, which is nothing when the size is a multiple of 2048. print_units_left calls units_left(size). The size < 0 guard stays, and print_text_size still prints 0 when the text cannot be statted.

print_theme keeps its two-way shape: when read_theme returns a negative value I copy the section, otherwise I write the bytes and skip the section. One detail still needs a look in read_theme's tail. The old code wrote only when got > 0, whereas the new code writes got bytes whenever the result is non-negative. A zero-byte theme should therefore write nothing and still skip the section. I should confirm read_theme reports a failed read as negative. Callers that register these callbacks must pass Tolvak_TemplateStream. Tests should pin down the page tail at size 0, at 2048 and mid-page, the units left, the theme fallback for a missing file or a directory in its place, and a theme longer than 60 bytes being cut.